The change report lists elements that a user never touched. When a window is stored again unchanged, for example with its parameters written out at the same values or with different memo bytes, it appears as "changed" with nothing to show. A changed ID is not reported at all. Only elements with a change that can be named should be listed, and an ID change should count as one of those changes.

Today diffSnapshots skips an element only when its whole old and new JSON entries are equal. Any difference in raw storage, such as parameters written out with explicit dimensions, a reordered parameter array or new memo bytes, makes the entries differ. The element is then listed as "changed", while changesOf finds nothing, because isIdentity excludes "parameters" and "memo" from field comparison. isIdentity also excludes "id", so a renamed element is never reported as a field change. The fix is to compute the changes first and drop any element that exists in both snapshots but has an empty change list. Added and removed elements keep being listed with no changes. I also take "id" out of isIdentity so that it shows up as a "field" change.

The header comment needs to describe the new rule, and also the sort order, which is by storey and then ID. Tests should cover several cases: identical entries, parameters written out, reordered parameters and memo bytes should all be absent from the report. A parameter value change, a field change combined with written-out parameters, and an ID change should each produce exactly their one change. A project-level test should store the window again with its parameters set to one row and one column, and check that the totals report 0 elements.